The test helpers assume generators fill a shared per-ply move list, and they read it back at searchPly. The generators now take a destination buffer and return its end, so the old listing helper no longer fits. Tests need a simple way to collect a generator's moves in order, and then turn them into coordinate text.

Today listTexts reads the current list at pos.searchPly through listBegin and listEnd. That only works if a generator was called for its side effect just before. legalWalk and several tests follow the same pattern: call generateMoves(pos), then walk the ply's list. Now a generator has the shape MoveEntry* (*)(const Position&, MoveEntry*). It writes into a buffer it is handed and returns one past the last entry. I want a helper that takes the generator itself, runs it into a list, and returns the moves as a vector. Tests can then compare moves directly, for example asserting that generateCaptures yields exactly the en passant move. Turning moves into text becomes a separate function that works on any vector, including moves collected some other way, such as evasions filtered through the attack map.

I'll use one static MoveList inside the helper. The moves are copied out before returning, so reusing it is fine, including in recursive calls from legalWalk. The evasion test can then check that both king filters give the same list. Every caller of listTexts, plus the loops over listBegin/listEnd, has to move over.